The batch progress window always shows its count as English text, such as "3 of 10", even while the rest of the interface is being made translatable. The count text should go through the translation catalogue, so that translated builds can show it in the user's language with the word order their language needs.

Right now progress_window_update builds the bar text by concatenating std::to_string(done), the literal " of " and std::to_string(total). Because of that concatenation, a translator would only ever see a bare " of " fragment and could not reorder the numbers. The other dialogs are being moved to _() from io/i18n.h, so this window needs the same treatment. Wrapping just " of " in _() is not enough. I want a single translatable format string, "%zu of %zu", handed to g_strdup_printf, with the result held in a GCharPtr from ui/gtk_ptr.h so it gets freed.

Using %zu is correct because done and total are std::size_t. The fraction computation stays as it is, including the case where total is zero and the fraction becomes 1.0. The <string> include is probably still needed elsewhere in the file, so I will check before dropping it. A test should confirm that the untranslated text is still exactly "3 of 10".